Two test files each carry their own identical copy of a helper that reads the video frame times (in recorder milliseconds) out of a recorder stream's packs. The stream-downloader naming test uses one copy and the saved-files tests use the other. Any fix or change to how frame times are read has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared helper for test code, used by both suites, so that they always agree on what a stream's frame times are.

Each file currently defines a local FrameTimes. It parses the recstream header, feeds everything after the first 40 bytes to a PacketScanner seeded with the header's startTime, and collects startTime*1000 + pts/90 for every video PES that has a PTS. If the header fails to parse, it returns an empty vector. The two bodies match line for line. The only difference is the comment wording, "recorder stream" in one and "recording" in the other.

I'll move that logic into a shared test-support header under module/Playback, named stream_frame_times.h, and expose it as kel_test::StreamFrameTimes to match the other helpers in that namespace, such as ReadFile and ProbeMp4. The new header still needs to be written so that it brings in recstream and the standard headers it uses, since the callers no longer own that code. I'm picking a distinct name over reusing FrameTimes so that a leftover local definition can't silently shadow the shared one. Each file pulls the name in with a using-declaration, so call sites stay short.

Behaviour has to be carried over exactly. That means the fixed 40-byte offset, the empty result on a bad header, the scanner's false flag, and the pts/90 truncation. Assertions such as the EXPECT_EQ comparison against the expected frame lists, and the span-start and span-end filtering in the damaged-recordings test, depend on precisely those values. The new build target probably has to be linked into both test binaries. The existing tests are the check: if they still pass unchanged, the extraction preserved the semantics.